Several tests simulate a failing write by creating SQLite triggers by hand with RAISE(ABORT, ...) on DELETE or UPDATE. The shared fault helper, hacerFallar, only knows how to block INSERTs. Because of this, these failure-path tests are tied to SQLite and cannot run against the server database. I want every fault-injection test to go through the shared helper and its removal counterpart, quitarFalla, so the same scenarios also work on the server backend.

Today Entorno::hacerFallar always builds a BEFORE INSERT trigger. On SQLite it creates a trigger named falla. On the server it creates a plpgsql function falla_<tabla> that raises an exception when the condition holds and returns NEW, plus a row trigger that calls it. The canchas tests build their own triggers instead: one on DELETE, sometimes guarded by OLD.id = 'C2', and they drop them by name. So do the stock, sales, users and register-closing tests, using both DELETE and UPDATE. Those triggers are SQLite syntax only. I'll give hacerFallar an operation argument that fills in BEFORE %5 on SQLite and BEFORE %2 on the server. The canchas tests then call hacerFallar with "DELETE", an empty prelude, and either "1 = 1" or "OLD.id = 'C2'" as the condition. The matching cleanup becomes quitarFalla("canchas").

The tricky part is the server. A BEFORE row trigger that returns NEW during a DELETE gets NULL, and PostgreSQL then skips the row without any error. That would turn a "delete allowed" check into a silent no-op. The function must therefore return OLD when TG_OP is 'DELETE', and I'll note why in a comment. Callers that only block inserts should probably still pass only four arguments, so the operation parameter likely needs an INSERT default in the header; that still needs checking. The existing tests already pin down the behaviour. A blocked delete leaves both cancha C1 and its prices in place. Once the fault is removed, the same click deletes the cancha and its prices. In the combined-operation test, the failing delete of C1 rolls back its own first step.